When the settings dialog shows the range within which pictures may move, nothing marks that range on the full-screen stage. The user has to guess where the edges fall on the desktop. I want the stage to draw a thin red outline just inside the range's edges, drawn over the stage so the desktop still shows through. The outline should follow the range when it changes and vanish cleanly when hidden, leaving no stray pixels behind. Keeping the outline cheap matters, because the range can cover most of the screen while pictures are animating.

Today the stage form repaints only through Invalidate. That converts a core::Rect into a RECT and calls InvalidateRect without erasing. Paint then composes the visible pictures into a memory DC for the dirty rectangle r and blits the result to the window. There is no state for a range frame, so the settings dialog has nothing to ask the stage to show. I am adding a small ImgRect struct to the form, holding a Visible flag and Bounds in stage coordinates. I am also adding public ShowImgRect and HideImgRect. ShowImgRect takes the picture rectangle in desktop coordinates and subtracts bounds().left and bounds().top, since the stage's own origin need not be zero.

Drawing happens in PaintImgRect. It is called after the pictures are painted into the memory DC and before the BitBlt, so the outline sits on top of the pictures. It creates a 1-pixel solid red pen, selects the stock NULL_BRUSH so the inside is not filled, and calls Rectangle from (left+1, top+1) to (right-1, bottom-1), offset by the paint rectangle's origin. With a 1-pixel pen, Rectangle leaves out the right and bottom ends, so the lit pixels run from left+1 to right-2 and from top+1 to bottom-2. Both old objects are restored before the UniqueGdiObject releases the pen.

Invalidating all of Bounds would be the obvious route, because Invalidate already accepts a rectangle. But a large range would then force a full-screen recompose every time the frame moves. Instead InvalidateImgRect dirties four 1-pixel strips that match exactly the pixels Rectangle draws. When the width or height is below 3 the strips would collapse or invert, so in that case it falls back to invalidating the whole bounds. ShowImgRect invalidates the old outline first if one is visible, then the new one, so a moved frame leaves no trail. HideImgRect does nothing when the frame is already hidden.

A test should check that the pixels drawn and the strips invalidated coincide, including the right and bottom edges. It should check that moving the frame erases the old outline, and that hiding twice is harmless. Widths and heights of 0 to 3 should neither crash nor leave residue. The settings dialog probably still needs to call ShowImgRect and HideImgRect itself.